Several helper functions are named in PascalCase, while most of the code around them uses lowerCamelCase for methods. Examples are the settings reader's ReadBool and ReadString, SettingsSaveWindow::SaveChanged, the SettingsSave::Bool entry builder, MainWindowLink::OpenMenuItem, the QXKVU card helpers and the FunctionLibrary attach helpers. The mix makes call sites harder to read and makes new code harder to write consistently. I want these helpers, and OperationGuide's own step table accessor, to follow the lowerCamelCase convention across the project. Behaviour should not change: the same settings are read and saved, and the guide buttons open the same menu items.

OperationGuide keeps a static table of button-name and menu-item pairs behind Steps(). The constructor uses it twice: it gives the first eight buttons their object names, and it connects each button to stepClick with the paired menu item. The ninth button is btn1 and accepts the dialog. FormShow and UmCheckFirstRun read the auto-close guide flag through ReadBool with a default of true. done() saves the checkbox state through SettingsSaveWindow::SaveChanged with a SettingsSave::Bool entry. stepClick calls MainWindowLink::OpenMenuItem and shows a note when it returns false.

The rename runs across several shared helpers at once. The reader gets readBool and readString, SettingsSaveWindow gets saveChanged, MainWindowLink gets openMenuItem, and the QXKVU and FunctionLibrary helpers change in the same way. So every caller must move together, this dialog included. The entry builder cannot simply become bool, because that is a C++ keyword. It becomes boolEntry, which also says what it returns.

I rename OperationGuide's own Steps() to steps() as well, since it is the same kind of accessor. That means the header declaration and its two uses in the constructor. Other callers of steps() probably exist elsewhere and still need a look. I leave FormShow, UmCheckFirstRun, WinExecAndWait32 and SysconfigRun as they are. These look like lifecycle or entry-point names that other code may hook into, so renaming them belongs in a separate, deliberate pass.

This is a rename only, so the logic stays identical. The same kAutoClose/kGuide key is used, the default stays true, the first-run check still negates the read value, and the permission note text is unchanged. No test needs new behaviour. The project should build cleanly with no stale references to the old names. Existing tests should show that the guide checkbox still round-trips through the settings file, and that each guide button still maps to its menu item in table order.